The voice pack recorder always records with one job per core unless a job count is given on the command line. It ignores the build's JOBS setting, and a bad count such as "0" or "2x" is used unchecked. The recorder should honour the build's job setting, never run more jobs than there are cores, and reject a malformed count with a clear build error.

Today main in make_voice_pack takes argv[4] through std::stoul, or else std::thread::hardware_concurrency(). So a Makefile JOBS value never reaches it. "0" gives zero jobs, and "2x" quietly parses as 2. If hardware_concurrency returns 0, the job count is 0 as well. I want the rule in one testable function in the voice pack tools, recordingJobs(setting, cores). main passes it argv[4] or getenv("VOCAB_JOBS") along with the core count. A missing or empty setting means every core. Otherwise the setting must be all digits, at most 9 characters long, and not zero, and the result is capped at cores. Anything else throws BuildError.

The 9-digit limit keeps stoul in range and stops a value like 4294967297 from wrapping into 1 when cast to unsigned. Checking for digits only rejects the "-1" and " 2" that stoul would accept. Cores are raised to at least 1. The header comment and the usage text need updating, and the Makefile probably has to export VOCAB_JOBS. The test should cover the default, the cap, the zero-core case, and each malformed input throwing.